When the desktop window is minimised, the app hears nothing about it, unlike on a phone where going to the background posts a notification. There is also no way to bring the window back from the task bar and in front of other windows. Apps need both to save state and to resurface themselves.

Today AppWindow turns focus changes into applicationWillResignActive and applicationWillEnterForeground on the default notification centre, and closing the window ends run. Minimising only shows up as a focus loss, so code waiting for applicationDidEnterBackground never hears from it. I add that name to NotificationNames next to the other two. handleWindowEvent posts it on SDL_WINDOWEVENT_MINIMIZED. I don't derive it from the focus change, because losing focus to another window is not the same as going out of sight.

For the reverse direction I add raise() on the main thread. It calls SDL_RestoreWindow and then SDL_RaiseWindow, because raising alone does not un-minimise. Window managers may refuse to steal focus, so the comment only promises "as far as the window manager lets". Elsewhere, keyWindowRoot gains an overload that takes a prebuilt scene, whose first window becomes key. A test should check that minimising posts exactly the background notification and that the focus notifications keep their current behaviour.